Reading large instrument exports (CSV and similar text tables of potential, current and cycle columns) spends more time than it should on splitting lines and fields. This matters most for long runs and for files with CR-only line ends. The reader should get faster with no change in what it accepts or in the data it returns. One exception is wanted on purpose: a cell far longer than any number an instrument writes should simply count as not a number. Dead fields, enum values and a leftover first-line check should go.

Today LineReader::Next walks byte by byte from pos_ until it meets '\n' or '\r'. That is linear overall, but it is a hand loop over every byte of the file. ForEachField calls std::string_view::find per field and builds each field with substr and an npos branch. Both sit on the hot path of every row, so the cost adds up on long exports.

For lines, I want memchr, but a single call cannot look for two bytes. If I memchr for LF on every line, a CR-only file has no LF, so every call runs to the end of the text. That makes the reader quadratic. So I remember the next LF in nextLf_ and search again only once pos_ has passed it. The constructor does the first search. Within each line I memchr for CR only up to that LF. An LF file then costs one LF search per line plus a short CR search. A CR file costs one LF search in total plus one short CR search per line. For CR LF, the CR is found before the LF and the existing end handling stays the same. When no LF remains, nextLf_ is text_.size(), so line.last is still decided by end == text_.size().

For fields I go the other way and use a plain loop over the bytes. Fields are short, so a library call per field costs more than it saves. I have to keep the return contract. An empty line still gives one call with an empty field and returns 1. An early false from the callback still returns index + 1. After the loop the final field is always passed, and its return value no longer matters because the count is the same either way. The header and number tests should cover empty lines, a trailing separator, a leading separator and an early stop.

In ReadNumber the 64-byte buffer was guarded only on the decimal-comma path. Plain fields of any length went on to the parser. I will reject any cell longer than 100 characters up front and size the buffer to match. No instrument number is that long, and the parser is then never handed a huge cell. This does change behaviour: a comma cell of 65 to 100 characters is now read, and any cell over 100 becomes NotNumber. A test at exactly 100 and at 101 characters should pin that boundary.

The rest is tidying. Quoted builds its string in place rather than through temporaries. The micro-ampere comparisons in CurrentDivisor write 'A' as \x41 so each literal can stay whole. A hex escape would otherwise swallow a following A, which is why the literals were split before. The bytes compared are the same. Quantity::None and HeaderScan::fields appear unused, so they go. I still need to build the whole project to confirm nothing outside this file refers to them.

Last, ReadTable rejects a first line that parses as one number when NumbersOnly has said no. I think NumbersOnly already covers that case and the check is redundant. If it is not, such a file now falls through to header scanning and fails there with a different message. Before I drop the check I need to look at NumbersOnly, and a test with a one-number first line should show which error comes out.